When a request carries header names but no header values array, building the service message does not handle it properly. Such a request should be encoded as if it had no headers at all, giving a well-formed message instead of failing or emitting half-filled header entries.

buildRequest probably walks the header name list and reads the matching entry from headerValues without checking that the values array exists. A caller that sets names but leaves headerValues null then hits a null read, or at best produces a message whose header section is inconsistent. I'd rather guard once where the header count is worked out: if either array is missing, the count is zero. The alternative the code seems to invite is emitting each name with an empty value. I reject it because it would make up header content the caller never supplied, and the receiving side could not tell those entries from real empty headers.

The test starts from the usual plain GET, sets headerValues to nullptr, and builds the request. It then clears web.headers so that expectedGet describes a header-less request, and checks that the framed bytes match that exactly, including the trailing be32(31) field. The test also frees the message through web->free and calls web.finish(). That probably confirms that no allocations leak on this path.